A recorded level that ends in game over because the player closes a dialog while the game is waiting out of money does not reliably replay the same way on the test rig. When the replay is watched, it should finish in final statistics on the same update and with the same state hash that were recorded. Today only the fresh-level track-type case is covered. This matters because replays are how we confirm a level ends where it ended, and a silently diverging replay hides real bugs.

The replay test file currently covers one ending: a fresh level that starts with a track type chosen in the previous level, checked by comparing CurrSelectTrackType, the built track record and StateHash against the recorded end. Nothing covers a game over that is triggered outside the normal frame loop. In the out-of-money case, closing a screen through OnScreenClosed ends the wait immediately and moves GameState to kStateFinalStatistics between frames. The recorder probably needs to capture that close as an input and stamp the end with its outcome, update and hash. Playback then has to feed the close back at the same update so the watched game stops there and does not run on. Whether the recorder and ReplayWatch already do this still needs checking, and they may need to change alongside the test.

I'm adding a second test to the same file so the scenario is pinned end to end rather than through unit checks on the recorder alone. It starts a level with 1000 money and selects a track piece, then clicks to place it, which spends the last 1000, and asserts kStateOutOfMoney. It runs 30 frames and closes the help screen with -1, then asserts final statistics and a kGameOver outcome in the written replay. I drop the game before watching so nothing carries over.

The test should pin three things on the watched game: GameState is kStateFinalStatistics, LevelUpdate equals the recorded end update, and StateHash equals the recorded hash. Checking the update matters most, because a watcher that reaches game over a frame late could still match on state but not on timing. I also update the file's header comment to describe the second ending.